The request-body fuzz harness parses the same input from scratch once for every decode shape and once more for the settings section. The parse happens repeatedly and identically for each input, which costs fuzzing throughput. The refusal-reply check also repeats per shape. Parse the body once and let each shape and the settings section work from its own copy. The existing UTF-8 and round-trip checks should stay, and the refusal reply must still be valid UTF-8 and valid JSON.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and constructs a fresh velk::BodyReader from it inside the loop over shapes(), then again for the settings block. When a reader's status is not ok after decode, it builds the error reply with JsonWriter, checks it with IsValidUTF8 and nlohmann::json::accept, and continues. So one input is parsed many times, and a parse failure produces the same refusal check over and over. I want a single BodyReader built up front. If its status is bad, I check the quoted-input refusal reply once. Each shape and the settings section then take a copy, which is probably also closer to how handlers receive an already-parsed body. I copy rather than share one reader because decode calls the getters, and those may change status. Copying keeps one shape's failure from leaking into the next shape or into the settings checks.

This depends on BodyReader being cheaply copyable with value semantics, so I still need to check its copy constructor and make sure copies do not share mutable state. One edge case: after the change the reply check covers the status right after parsing. A failure that appears only during a shape's decode now just skips that shape, and I should confirm that such messages do not also quote input. A test should pin that the loop's UTF-8 and round-trip checks behave as before on valid bodies. It should also pin that a malformed body still produces an accepted JSON refusal.